When the application, or a test, exits while an update check's network fetch is still connecting, the process can crash on its way out. Exiting with a check still under way should be clean, both in the application and in the test suite.

Right now UpdateCheck::Start creates the QNetworkAccessManager with no parent the first time it needs one and keeps it in `state->manager`. Nothing ties its lifetime to the application. If a fetch is still in progress when the process ends, the manager's network thread can still be running, and that is probably what brings the exit down. I want the manager deleted, and its thread joined, while the application is still alive. The simplest route is to parent it to QCoreApplication::instance(). The application's destruction then deletes it even mid-fetch, and I avoid having to track every UpdateCheck's teardown by hand. The `if (!state->manager)` guard keeps creating it only once per state.

Tests are the sharp edge. Each test probably leaves check managers scheduled for deletion, and the application object outlives every test. So the fixture's TearDown should flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), which makes the managers go and join their threads at the end of each test. A test should leave a fetch pending at teardown and still exit cleanly.